Two editor-frame view test files each define their own identical switch control, one that turns on when pressed and draws red when on and blue when off. The copies can drift apart. The tests should share one definition so both frames are exercised against the same control behaviour.

This test file and the Win32 frame's test file each define a local SwitchControl in an anonymous namespace. Each is an IControl whose Draw fills its rect red when the value is above 0.5 and blue otherwise, and whose OnMouseDown sets the value to 1.0 and marks it dirty. The copies are byte-for-byte the same, so any tweak has to be made twice. There is already a testing_support header that holds TestDelegate, so I'll move the switch there next to it. In the header the framework names need full qualification, such as framework::Canvas, framework::IColor and framework::IMouseMod, because I don't want a using-directive in a shared header.

In each test file I'll drop the local class and add a using testing_support::SwitchControl declaration. Existing code then keeps compiling unchanged. The anonymous-namespace copy has to go, or the unqualified name would be ambiguous.

The RecorderControl stays local, since only this file uses it. Behaviour must not change. The existing press-turns-red tests in both files should still pass with no edits, and that is the check. The header comment on TestDelegate should also mention the control.